Some lines in the barcode rendering code and its sibling sources are too long, and the switch in the barcode painter puts each case on a single line. This breaks the project's formatting rules and makes diffs and reviews harder to read. The sources should follow one consistent style, with lines under the column limit and one statement per line. Behaviour must not change.

In BarcodePainter::render, the switch on BarcodeKind maps each kind to a zint symbology. Each case, with its assignment and its break, sits on one line. The ZBarcode_Encode_and_Buffer call is wrapped so that its continuation aligns with the open parenthesis, deep in the line. The template loader and the document dump code have the same problem in other places: throw statements, QHash initializers, arg chains and string concatenations run past the column limit. All of this is formatting drift. Nothing here is a logic fault, so the fix is to reflow the code the way the formatter would. I should not hand-pick a new style, and I should not refactor. Turning the switch into a lookup table, for example, would be tempting, but it changes structure when the job only asks for layout.

The main thing I must keep intact is meaning. Every case still assigns the same symbology and still ends with break. The encode call keeps the same argument order and the same casts. The initializer list for paper sizes keeps the same keys and values. The string literals stay byte-for-byte identical, because test dumps probably compare against them. The existing tests that compare dumped documents should still pass unchanged, and that is the check that the reflow is purely cosmetic.